The command-line tool opens the catalogue and reports failures with nearly the same code in three places: the main command runner, the ISBN import and the books listing. The copies already behave differently on failure. All commands should open catalogues, reject non-folders and word errors the same way.

Today each command builds its own folder: --catalogue, or else the program's data folder. Each one refuses a path that exists but is not a directory, calls OpenDatabase and OpenTables, and falls back to "cannot open the catalogue in …" when MyABS_Database.aLastError is empty. Each also writes its own "kavu-cli: " line. The import and books-list copies call CloseDatabase when opening fails. Context::open in the main runner does not, so a half-opened catalogue stays open there. The import call passes no access mode, while the others pass one. I will make it ask for Write explicitly, which is probably what the default meant, but I should check that.

I'll put the shared logic in free functions declared in the header. Context::fail cannot be reused because the other commands have no Context. The open helper hands the reason back in a string instead of writing it. That way the import command can still flush its file device, and the books list keeps its own closer. The helper takes the list of tables to read, with empty meaning all. I need to confirm that OpenTables really treats an empty list that way. The header needs db/database.h for TCatalogueAccess, and QList. Tests should cover three things: a file given as --catalogue gives "kavu-cli: … is not a folder" with the failure code; an unopenable folder leaves no database open; the books list still works with only its four tables loaded.